The main window's captions and controls use the platform default font instead of the classic 8.25-point dialog font. On systems without MS Sans Serif, captions overflow their 97-pixel column and the window looks unlike the intended layout. The whole window should render in the classic dialog font. Where that font is missing, it should fall back to something narrow enough that captions still fit their columns.

Right now only the links made in createLink get a specific font. They build a QFont with families MS Sans Serif then DejaVu Sans at 8.25 points and add underline. Everything else in frmMain inherits the application default, so labels and buttons laid out in twips render in whatever the system picks. Where MS Sans Serif is absent, DejaVu Sans is wider, and captions spill past their 97-pixel column. I'll move the font construction into one helper in the anonymous namespace and put DejaVu Sans Condensed ahead of plain DejaVu Sans as the fallback. I'll call setFont on frmMain in the constructor so child widgets inherit it through Qt's font propagation.

createLink should then start from the helper and only add underline, so the two font definitions can't drift apart. Setting the font once on the window is simpler than setting it per widget. Any child that sets its own font will still override it, and the links do, which is fine. A test should check that frmMain's font has point size 8.25 and that its family list is exactly these three in this order. It should also check that a link's font keeps underline with the same families.